When a project cannot be opened or saved, the French error message ends with the system's own explanation, but that part is still English, for example "(Stream read error)", "(Invalid property value)" or "(Cannot create file …)". French-speaking users cannot read it. The system's reason should appear in French too, with the file paths it mentions kept, so that no detail is lost.

Right now FileFailureMessage writes a French sentence and then appends the reason it receives, word for word. That reason comes from the stream, the property reader, the file layer or errno, so the message the editor shows for a short `court.vid` ends in "(Stream read error)". A text file named `notes.vid` ends in "(Invalid property value)" or the stream error. A blocked save ends in "(Cannot create file "…")". The recovery store and the autosave status bar show raw errno text in the same way. The header comment even calls this keeping the text "whole". I want to translate these reasons into French. Paths they contain stay in « » quotes, for instance "impossible de créer « … »" and "impossible d'ouvrir « … » : fichier ou dossier introuvable". A reason I don't recognise, such as a bare "Cannot create file", should still pass through unchanged, so nothing is ever dropped.

The translation has to cover the known stream and property errors and the Qt open/create/write phrasings with their embedded paths and trailing errno part. It also has to cover errno texts like "Is a directory", "Not a directory" and a full disk. The header comment and its example need updating. The tests should pin the French phrases exactly. For the save failure they should check the « prefix, that the file path is present, and that the message still ends with ')'. The pass-through case should stay covered.